The records the scanner fills from a records array keep each slot as a view into the chunk it was fed. Those views are only good until the next Feed, so the directory decoder has to copy every slot text into an arena of its own before moving on. The scanner also owns the records and their budget, which the caller can only reach through the scanner. I want each slot to say where its text lies in the whole stream, so it stays meaningful across chunks. I also want the caller to own the records and the budget and lend them to the scan.

Right now the scanner holds a `Records` by value in `records_`. When `Members` finds a plain ASCII string for a row with a slot while a record is being filled, it calls `records_.Put(m.slot, text)`, and `text` is a `string_view` straight into the current chunk. `Add`, `Start` and `Leave` run on that same owned object. Every cap on a handed-out key or string (`Fast`, `Members`, `BeginString`) reads `records_.budget()`.

The trouble is the lifetime of those views. Once `Feed` moves `p_` and `end_` to the next chunk, the slots of earlier records point at bytes the caller may already have reused. So the decoder copies them into its `TextArena` and tracks `kTextCost`, `kServerCost` and `kClusterCost` by hand. The budget also lives inside the scanner, but it is really the caller's: the caller charges what it keeps against it and wants it to cover the whole decode.

I will make a slot hold a stream place instead: `Position{at, size}`, where `at` is the byte offset from the start of the first chunk fed. The caller then decides what to do with the bytes. It can keep the raw input, or resolve the places while the chunk is still alive. One option is to keep views and make the caller pin every chunk, but that ties memory to the whole input. Another is to copy the texts inside the scanner, but that brings the arena back into the hot path. Offsets avoid both. The `Records` become the caller's, lent through a pointer (`Use()`), so `records_.` becomes `records_->`. A high `kOwnPlace` bit lets the caller mark positions of its own, such as the decoded escaped strings it now places in `current()` itself.

To keep the fast path cheap, `Feed` works out a bias once per chunk. It adds the previous chunk's length (`end_ - chunk_`) to `chunk_offset_`, records the new `chunk_`, and sets `place_bias_ = chunk_offset_ - address`. Turning a text pointer into a stream offset is then a single unsigned add, and the wraparound cancels. This depends on `chunk_` and `end_` both starting null, so the first feed adds zero; I need to check they are initialised that way. An empty chunk simply adds nothing to the next offset.

The budget reads go through a `TextCap()` helper. It probably falls back to no limit when nothing is lent, since a plain scan with no records table must still run. `Leave` is guarded against a null `records_` in the header. `Start`, `Add` and `Put` are not, because they only happen under a records row, so the contract must be that a table with `records` requires lent records. I'll make sure the header says so or add a check. Offsets can in principle reach the `kOwnPlace` bit, but only after 2^63 bytes, which I'll treat as out of range.

Beyond this file, records.h gets `Position` and the slot spans change type. The scanner header's documentation of size, records and `records()` is rewritten around `Use()`. The decoder drops `TextArena` and the cost constants and keeps its state in a decode-state unit that owns the `Records`.

Tests should pin down a few things. Slot positions across several chunks must equal offsets into the concatenated input. A string cut by a chunk end must still come out as `kString` and not as a position. Records must fail with over_budget once the lent budget is short. A scan with no records lent must work, including `Enter`/`Leave` through tables.